Making a bundle whose program must first be installed takes several steps today: make a bundle with no program, run the installer through its Brackenfold, list the programs, then run set-program. I want quillon-bundle to do this in one run. Given a Windows installer and a bundle name, it should run the installer inside the new bundle and then make the installed program the bundle's program. The usual program options (flags, quick or background) should still apply, and bad combinations should be refused with clear messages.

MakeOptions parsing is built around --program today. Without --program the bundle has no program yet, and --name is then required. The usage text already describes the manual route through Brackenfold, "programs" and "set-program". I am adding --installer SETUP as an alternative to --program, stored in MakeOptions as installer. The program does not exist until the installer has run, so an installer run cannot compute defaults from it. That means --name is required ("--name is required with --installer"). --program and --installer together are refused, because the tool could not tell which one describes the bundle's program. --install-dir is refused too, since the installer chooses its own folder. --workdir and --flags still make sense and carry over to the installed program. They go through the same checks as before: the workdir has to be an absolute path below drive_c with no "." or ".." parts, and flags that contain & < or > are refused, because the launchers would pass them on as XML entities.

The test needs to pin down each of these refusal messages exactly, plus the missing-value message for a bare --installer. It also needs a successful parse that keeps the installer path and the flags, leaves workdir empty, and has --background leave quick false. Other changes have to happen alongside this one. The usage text needs to mention the installer form. The Info.plist writers probably need identity keys, so a bundle made from an installer still gets its name, icon and version. The rest of the making step, which runs the installer and picks one of several installed programs, still needs a look.